The game screen works out what a card is, and whether a card has been picked up, by reading the grid controls directly. It takes the text in a grid cell and checks whether the cell's background colour equals the grid's text colour. Rules, speech and table snapshots all rely on the widgets and on a shared "loading" flag to keep announcements quiet. This ties gameplay and accessibility announcements to how the grids happen to be painted.

Cell announcements should come from the game's own model of the table instead. What is spoken must stay the same: the card's words, "selected" for a picked-up card, and silence while a table is being laid out.

In this file, AnnounceCell currently reads grid.Text() and calls CellIsSelected, which decides a card is selected when CellBackColor() equals ForeColor(). That equality is true only because PickUp swaps the colours. So a styling detail doubles as game state. A theme or a cell that happens to share those colours would be misreported. The three RowColChange handlers also bail out on State.Loading != 0, a flag that LayOutTable, PutBackSilently and UndoMove set by hand around their grid writes. The card-word helpers GetCardValueString, GetSuite and CellWords sit on GameScreen although they are pure functions of a card code.

I am routing all of this through Board, the object that owns the table. AnnounceCell takes Board.IdOf(grid), speaks Board.Current(id), and says Selected when Board.IsMarked(id) is true. The handlers return early when Board.EchoMuted() is true, so muting belongs to whoever is writing the table and not to a flag on GameScreen. The word helpers move to a speech module included as speech/CardWords.h. SpeakCurrentCell keeps calling CellWords unchanged. I could have kept the colour check and just hidden it behind a method, but that keeps the coupling. Board already has to know about marks for PickUp and PutBackSilently, so it is the natural owner.

The other call sites change in the same move. PickUp uses Board.Mark in place of swapping colours. PutBackSilently uses Board.UnmarkSilently. LayOutTable delegates to Board.LayOut, and TableNow, GridOf and IdOf go away. ReadCells and ReadBottomCard read through Board.At and Snapshot().Length. The click handlers ask rules::PickUpFromColumn and rules::DropOnColumn. The old CellWords behaviour has to be kept exactly. An empty code gives texts::Empty. A two-character code maps rank letters through RankWords, and an unknown rank gives an empty string. Any three-character code is RankWords[9], the ten. The suit comes from the last character.

Edge cases worth care are that Current(id) must reflect the grid cursor after a RowColChange, and that a marked cell stays marked when the cursor leaves and comes back. I also need EchoMuted to cover every bulk write, including undo, or layout will start chattering. Tests should check that landing on the picked-up cell says the card followed by Selected, while other cells do not. They should also check that laying out a table triggers no speech, and that CellWords returns the same strings as before for the ten, an unknown rank and an empty cell.